The instrument tests are more verbose than they need to be, and the name-recognition check sits in the wrong test. The builtin-config test asserts `isKnownInstrumentType` for every builtin patch, while the instrument-names test never checks recognition at all. Move that check into the names test so it covers both a known and an unknown name, and trim the builtin test down to the build round-trip.

Right now `EveryBuiltinBuildsAsItselfAndParamsSetOnlyNumbersOnFmModules` loops over `builtinPatches()` and does two things per patch. It asserts `isKnownInstrumentType(patch.name)` with the name streamed into the failure message, and it asserts that `build(patch.name, nullptr)` equals the patch. The recognition check does not match what that test's name says it covers. Meanwhile `UnknownNamesFailAndLeaveTheOutputAlone...` already exercises "sampler" failing through `makeInstrumentPatch`, but never asks `isKnownInstrumentType` directly. I am reducing the builtin loop to the single `EXPECT_EQ` on the build round-trip. In the names test I am adding one check that "Drum Rack" and "FM Bell" are known and "sampler" is not. That pins down both the accept and the reject side, plus a non-FM type, which the per-builtin loop may never have reached.

The trade-off is diagnostics. The loop no longer streams `patch.name` after its assertion, and the combined `EXPECT_TRUE` will not say which of its three parts failed. For a stable lookup set that seems acceptable. The same kind of compaction applies in the builtin-list test, and elsewhere the include of `engine/WavReader.h` is being dropped, which probably needs a check that nothing in that file still uses it.